When the headless run gets a second SIGINT or SIGTERM while it is still ending, it prints one fixed line: "the game did not save". That is often false, because the game may already have saved. The line also says nothing about which outputs (screenshots, sound recording, summary) were never written. It always goes to standard output, even when one of those outputs is standard output, so it corrupts that output. An interrupted run should also stop waiting on an output nobody reads. Failure messages for the summary, sound and screenshots should name the file they failed to write.

Today the SignalGuard constructor formats one line per signal into `s_lines`, and `onSignal` writes that line to `STDOUT_FILENO` when a second signal comes, then calls `_exit(128 + signal)`. The text is built once, before any signal can arrive, because the handler may only write. That is correct for signal safety, but it ties the message to what was known at the start, which is that nothing had been saved. Once `m_driver.terminate()` has run and the application has saved, the message is wrong. It also cannot say what is still missing. The first signal only calls `lang::Termination::request()`, so an output blocked waiting for a reader (a FIFO, say) keeps the run hanging.

I can't format in the handler, and I can't safely rewrite a buffer the handler might be reading at that moment. A mutex is out too, since it is not usable from a handler. So I'll make `s_lines` two-dimensional, `kSteps` by `kSignalCount`. Each step's lines are written once, into a slot the handler has never been pointed at. Then a `std::atomic<int> s_step` is stored with release ordering, and the handler loads it with acquire. A static_assert that the atomic is always lock-free keeps the handler honest. `publishLines` refuses a step at or beyond `kSteps` rather than overwriting a live slot. Step 0 comes from the guard. Later steps come from `tellSecondSignal` after terminating, after `writeAudio` when there is a recorder, and after `finishSummary`, so at most three more follow. The lines get longer, so the buffer grows to 320 bytes. The existing clamp of the snprintf result to the buffer size stays, so truncation only cuts text.

`tellSecondSignal` needs state, so the header gains `m_saves` (UNSAVED, SAVED, SAVE_FAILED) plus `m_screenshotsWritten`, `m_audioWritten` and `m_summaryWritten`. A save counts as failed when `failedSaves()` moved during terminate. It counts as saved only if the driver was launched and the save did not fail. Otherwise it stays unsaved. Screenshots are counted only when `screenshotFile` is set: a single one reads "the screenshot", and several read "N of the M screenshots". The summary is mentioned only when a summary file was asked for. A small `listed` helper joins the names as "a", "a and b", or "a, b and c", with "was" or "were" to match.

The console descriptor is chosen up front. `outputFiles` lists each output path after the option that names it. `writesToStandardOutput` asks `io::detail::isStandardOutput` about each path, and if one matches, the handler writes to `STDERR_FILENO` instead. The first signal also calls `io::detail::stopWaiting()`, which the I/O side probably implements with a lock-free counter that its waits poll. I still need to check that it only touches an atomic.

The error texts improve at the same time. The summary and sound failures now name their paths. A screenshot failure in `runFrame` is rethrown as an `io::IOException` that names the frame and the path, and only a successful write increments the count.

Tests should pin down several things. `outputFiles` should return the summary, the audio and each numbered screenshot path. `writesToStandardOutput` should be true when a path is the process's own stdout. The second-signal text should change from "the game did not save" to "the game saved", or to a failed final save, across the steps. It should list only the outputs that are actually still unwritten, and it should land on stderr when stdout is an output. A second SIGHUP should still be ignored.